When a screenshot is refused because a read-only file already sits at the chosen path, the failure window shows the file name garbled if it has accented letters, such as "Capture d'été.png". The name should appear exactly as the user typed it.

In StartCapture, when SaveTargetRefusal returns a reason, I build the message from kFailedLabel, a newline and refusal.toStdString(), then pass it to ShowFailure. toStdString gives UTF-8, but the progress texts are handled as Latin-1. So "é" arrives as two bytes, is read back as two Latin-1 characters, and the label shows mojibake. Plain ASCII names like "shot.png" hide this, which is probably why it went unnoticed. The simplest fix is to encode the refusal with toLatin1 before it joins the std::string, matching what the label expects. Making ShowFailure take a QString would touch the whole progress-text path and every other caller, so I'll keep to this one spot. Names with characters outside Latin-1 still cannot be shown correctly this way, and that deserves a later look.

Other callers that put a QString into a progress text through toStdString probably have the same flaw and need checking. The read-only test should use an accented file name and expect the label to read "Screen shot failed." followed by the quoted name exactly as typed and "is read-only.". It should still check that nothing was sent to the console, that the window stays visible despite the hide preference, and that Close dismisses it.